Loading an older layout file, one saved before LAYVER_SOUND_POINTS, is slow when the layout has many trains. Each timetable point asks which train stands on each of its cells, and for a cell without a train marker the answer comes from looking through every train. With many points and many trains this cost multiplies. Loading should be fast. Every answer must stay exactly as it is today: the same train and slot, including for cells that several trains share and for trains that are off the track, waiting in a depot place, or out of reach.

Today Trn_FindAtCell has two paths. A cell with a marker is answered from its bucket by Trn_WalkBucket. A cell without one, asked with CELL_EMPTY, goes to a walk of the whole train list, where Trn_SlotAt is tried on each train until one answers. Tp_LoadSection reads the records of older files, and each of their cells reaches this through Grid_TrainOccupant and Tp_OccupantFromTrain. So the cost of the load is the number of cells times the number of trains. Nothing is wrong with any single query. The problem is the sheer number of them while nothing moves.

I could keep an index of every train's cells up to date all the time. That would mean touching it on every move, on every train made or removed, and on every change to a saved code, which is a lot of risk for one slow load. I prefer an explicit bracket instead. The caller promises that no train moves, is made or goes until it lets go. While held, the first search that needs the walk builds an index, and letting go frees it. A new hold starts empty, so a train moved between holds is found where it stands now. I'll name it Trn_HoldCellIndex in the train query code and reach it through a new holdTrains member of GridTrainHooks and a Grid_HoldTrains wrapper. Like the other hooks, a null member does nothing. The wiring table that installs the train hooks gains the entry, and Tp_LoadSection brackets its record loop only when the version is below LAYVER_SOUND_POINTS.

The index has to agree with the walk exactly, and that is the delicate part. It should hold only the slots the walk could return. That means slots whose SavedCode is not TRN_NO_CODE, whose train is neither TRN_OFF_TRACK nor TRN_DEPOT_WAIT, and whose offset from the head is under TRN_QUERY_REACH in both x and y. The key includes the level. When trains share a cell, the walk returns the first train in list order and its first matching slot. So I build in list order and slot order, and never overwrite an entry once it is filled. A skipped slot, for example one with no saved code, must not block a later train's slot at the same cell.

The table uses open addressing with a power-of-two size of at least twice the count of indexed slots, which keeps probing short. Null Train marks a free entry. If the count would need more than 1<<26 entries, or Heap_Alloc fails, I leave the index unbuilt and the search falls back to the walk. That keeps the answers correct when memory is short, just slower.

It probably needs checking that nothing during the timetable load moves or creates trains. If something does, the promise breaks and the index could give stale answers. I also have to make sure the hold is released on the error path. The loop exits early on a nonzero result, and the let-go comes after the loop, so that case is covered.

The test should set up trains that share cells, a slot with TRN_NO_CODE, a slot on level 1, a slot pushed out of reach, an off-track train whose first cell overlaps another train, and a depot-waiting train. It should then probe a run of cells and compare train, slot and the occupant from Grid_TrainOccupant between the plain walk and a held search. Finally it should let go, move a train, hold again and check that the train is found at its new cell and no longer at its old one.